When a coupon closes after a TEF card payment, the slips picked for printing are the oldest ones left in the response folder, by file time. If an earlier sale was abandoned, its slips are printed on the new coupon and this sale's own slips stay behind. After printing, the slips are just dropped, and the TEF manager is never told that the approvals went through. I want the coupon to print this sale's slips, meaning the newest ones. Each printed approval should then be confirmed with the manager, and the outcome (settled, refused or no answer) should be reported with a usable error text.

Today `pendingReceipts` lists the `intpos.*` files under `resp` sorted by `QDir::Time | QDir::Reversed`, so the oldest come first, and it stops after `maxCount`. It skips `001`, `sts` and `.tmp` files. It reads the files' modification times, not the exchange they belong to. Times can tie, and a file can be touched or moved. Worse, leftovers from an abandoned sale are older, so they always win the slots. Each exchange carries a sequence that grows, and that is a better order. I plan to collect every eligible receipt without a cap, sort them by `sequence.toLongLong()` ascending, and keep only the last `maxCount`. A sequence that does not parse becomes 0 and sorts as oldest, which seems the right side to err on. The early return for an empty directory or `maxCount <= 0` stays as it is.

The second need is confirmation. The manager simulator already handles CNF and NCN. It reads the approval from the target field and answers with the same header, the same sequence, a status of "0" or "1" and a message. So I am adding a `settle(header, approval, error)` on the directory side that returns a `Settlement` of `Settled`, `Refused` or `NoAnswer`. It takes the next sequence, writes the request with the header, the sequence and `intpos::kTarget`, and waits for the manager to take it. Then it watches the response file. For that to work, the target constant has to live in the shared `intpos` namespace rather than as a private "027-000" in the manager. The manager also needs to switch to it.

The delicate part is the response slot. The file there may not be our answer: it can be a slip or a reply to some other exchange. Deleting it would lose a receipt. So I rename anything that does not match to a fresh name in `resp` and keep waiting. It should probably then show up later as a pending receipt. I accept `XXX` as well as our own header when the sequence matches, since that is probably how the manager reports a generic failure. I report it as `Refused` with its message. Only our header with status "0" counts as `Settled`. Both waits use `takenTimeoutMs`. Errors read as "header approval: reason".

The caller in the peripherals no longer calls `discard` or zeroes the counter itself. It now prints `pendingReceipts(m_inContCuponsTEF)` whatever `semCartaoTef` says, and on success hands the printed receipts to a new `settleTefApprovals`. That code, and the header declarations, still need checking. Tests should pin down these behaviours. With files whose times disagree with their sequences, only the highest `maxCount` sequences are returned. A manager answering status 0 gives `Settled`, and status 1 gives `Refused` with the message. Silence gives `NoAnswer`. A foreign response file must survive under a new name.